Today the port connection feeds received bytes to the session log and the receive engine by hand. It holds bytes itself while receiving is suspended, and the log is wired in through its own setter. The wanted outcome is one route that every receiver of port bytes joins. The log should take bytes as they arrive and keep its per-line arrival stamps. Suspend should then only hold what the display and capture see.

Right now SessionLog stands alone. PortConnection keeps a raw SessionLog pointer through setLog, and its takeReceived sends bytes to the log first. After that they go to the engine, or into held_ while suspended, capped by kHoldLimit. Since PortConnection is getting a ReceiveHub that attached sinks register with, the log has to become a ReceiveSink. Then the window can attach it ahead of the engine. Suspension moves into ReceiveEngine::setSuspended, which keeps held bytes and releases them in slices. The log is not part of that, so it still gets bytes at once, as it does today.

The change on this side is small. SessionLog derives from ReceiveSink, its destructor is marked override, and received(const Received&) forwards to the existing write(const Received&). That keeps the arrival times the line stamps need. I reuse that overload rather than the plain byte-view one, which would lose the times. A test should check that bytes reaching the hub land in the log with their first-byte times, including while the engine is suspended.